Looking up a word with word help switched on blocks the window. Stemming and spelling suggestions are worked out on the GUI thread, so typing stalls and the window freezes while the work runs. The lookup should be done off the GUI thread and its answer shown when it arrives. Stale answers must never be shown. If a second lookup is asked for before the first is answered, the newer one wins. If the user presses Return and then keeps typing, the old answer is dropped and the page, selection and history stay as the new text left them.

Today `lookupWord` and `showFromWordBox` both call `answerLookup` synchronously, passing `services_.wordHelp.get()`. With word help present, that call runs the hunspell stemming and suggestion work inline. It sets the word box before that call, then scrolls or selects the list row, shows the entry with any note, and adds to history, all on the GUI thread. The word-help tests rely on this. They call `w.lookupWord(u"studies", 0)` or press Return, then immediately check `currentEntryIndex()`, `selectedRow()` and `page()`.

I want a dedicated lookup thread, a `DictionaryWorker` owned by the window. The window posts the question to it and applies the answer back on the GUI thread. The hard part is staleness. I will keep a shared atomic newest-lookup counter that each request stamps, so a late answer can tell it has been overtaken and drop itself instead of overwriting a newer page. I will also bump a `lookupGeneration_` in `searchAsYouType`. That way, typing after Return invalidates the Return's pending answer, and the text the user is now typing keeps the word box and selection. The window also gets `lookupsBusy()`, true while answers are pending or the worker is still preparing word help. Tests and the fixture can wait on it. A simpler option would be to debounce or cancel the hunspell call itself. But the cost is in the library call, which cannot be interrupted, so dropping stale results is the only reliable rule.

Edge cases matter. The destructor must reset `lookups_` before anything else is torn down, because queued jobs use the window's dictionaries and report back to it. A dictionary with zero words still returns early as a plain miss. Without word help, the answer can stay synchronous; the header comment says only lookups with word help go to the thread. Tapped links also become asynchronous, and `lookUpTappedIn` takes the chosen link route. An entry shown meanwhile should count as newer, since the header says "another lookup or entry", so `showEntry` has to advance the counter as well. The worker reads the dictionary while the user might edit it. The companion full-text test pins down that a pass reads one state and gets Busy after a change, without disturbing `lastReadIndex`. The lookup thread probably needs the same care, and I should check how it reads.

The window fixture must wait for `lookupsBusy()` to clear, as well as for the search dock, before handing the window to a test. Otherwise the background word-help preparation races with the test's file changes.

In these tests, `page()` will wait up to 10000 ms for `lookupsBusy()` to go false and expect that wait to succeed. A `settle()` helper will call it after each lookup, so the existing assertions keep their meaning. I will add two new tests. In the first, `studies` then `run` are issued back to back. The page must show "to move swiftly" and not "to learn", the entry index must be 1, and history must hold only `u"run"`, so the dropped answer leaves no trace in history. In the second, the user types `studies`, presses Return, then types "x". The entry index must stay -1, the page must not show "to learn", and the word box must read "studiesx".